The window has no way to change a method's own parameters. The learning rate, the moment coefficients and ε of Adam, the momentum of the fixed-step methods, and the radii and acceptance threshold of the trust region all stay at their defaults. I want a "Параметры метода…" item that opens the chosen method's settings. It should be greyed out for a method that has none. It should refuse values the method cannot run with, say the rule, and let the user load the defaults. Separately, a trust-region run with constraints set must tell the user that the constraints are ignored.

The window tests already check one case: running a method that cannot use the constraints puts "Метод не учитывает ограничения" in notice_text and in the status bar. The trust region is now one of the thirteen methods, and the project's other tests expect its radius to be logged and drawn as a ring. It has no test of its own for constraints, and nothing in the window lets a student change any method's settings. The session's problem already has a methods block, with adam and trust_region members. The dialog only needs to edit those and write back into that block.

I am adding two tests. The first ticks the linear constraint through constraints_dialog on the quadratic, then triggers "Доверительной области". It checks that the run still happens and that the notice appears in the status bar. It also checks that the fourth row's sixth column reads "принят; Δ↑", so the run is a real trust-region run and not a fallback. Switching to "Тяжелого шарика" must clear the notice, because the fixed-step methods do take the constraints. Without that check, a notice could stay behind after the method changes.

The second test covers method_settings_dialog. I want one dialog that shows only the fields of the chosen method. Separate dialogs per method would repeat the validation and the defaults button. Fields are picked by a field kind, and shows() tells the caller which ones are visible. The help test can then walk every field of every method that has_own_settings and find its label on that method's page. The menu item's enabled state follows the method. Newton has no settings of its own, so the item must be disabled for it and enabled again for Adam.

Inside the dialog I check several things. Adam's fields show the current values in the window's number format: a rate of "0,05" with a decimal comma, and ε through general_text so 1e-8 is not rounded to zero. Setting β₁ to 1 and pressing close must leave the dialog open and give exactly one warning, "Нужно: α > 0, 0 ≤ β₁ < 1, 0 ≤ β₂ < 1, ε > 0.". Naming every bound at once spares the student from guessing which field is wrong. After correcting β₁ to 0,8, the session must hold rate 0.1 and beta1 0.8. The test also checks the dialog title, "Параметры метода Adam", through the recorded dialog names.

A stored value is not enough proof, because the run might still read the old settings. So the test runs Adam and checks that the first step moves x1 by about the new rate, within 1e-6. That holds because Adam's first bias-corrected step is close to the rate in each coordinate. For the trust region I seed the settings as {0.5, 2, 0.1} and check that the max radius field reads "2". Clicking the defaults button must load an initial radius of "1" and an η of "0,25". Accepting must store a default-constructed trust_region_settings.

Two edge cases matter most. Loading the trust region's defaults must not touch Adam's rate, which stays 0.1, because each method keeps its own settings. Also, the fields and the warning must use the comma decimal, or the parser and the display will disagree. Beyond these tests, the help pages need entries for every field label, the defaults button and the dialog titles. F1 in the dialog must open the chosen method's page; for Nesterov the dialog is titled "Параметры шага".